The detailed voucher page tests only use small hand-built fixtures. Nothing checks that the demo company, the data a new user opens first, produces a coherent detailed page when someone follows links the usual way. Martín Oliveira is the example: from his supplier invoice to the repair invoice he was sold. That page should show the machine, the repair dates and hours, the salesperson, the sale condition, the VAT breakdown, and working links to his supplier invoice and to the receipt that settles it. This matters because the demo is what people judge the program by.

Today the detailed voucher page is covered through a fixture with handcrafted accounts. Those cases assert pieces such as the "_LETRA_A_CABCUENTA_" link to the journal entry. They never build the page from the demo company. So a regression in how the demo data is read would go unnoticed: wrong accents in names, repair fields not printed, or missing application links. I want a test that opens the demo database, with `TestDb` given `true`, points the program folder at a temporary directory, and renders the pages a person would walk through.

The walk has two steps. First I generate the page for the supplier invoice FCC 0001-00003068 C with account P0013 as a purchase. I check that it is headed "COMPROBANTES APLICADOS POR FCC 000100003068 C" and that it links to the sale FC 0007-00000001 B. Then I follow that link by generating the sale page with the same account. On that page I check a set of text fragments, each with the fragment itself as the failure message so a missing one is obvious:
- the customer name;
- the tractor and its serial number;
- the repair entry and exit dates;
- salesperson V07 and sale condition CC30;
- the labour code REP-JUNT with its quantities;
- the warranty note;
- both VAT rates with their amounts;
- links back to the FCC, to the receipt CB 0007-00000001 X, and to the journal entry.

I render these pages by calling `PaginaDetallada::Generar` directly and not through the window. That keeps the check on content, not on the browser. Link navigation through the real browser is covered separately, in the test that tabs through links and presses Enter. The `Entorno` uses an identity translator and a fixed date, 5 March 2025, so the output does not depend on the locale or the clock.

There are a few edge cases to handle:
- The demo data is in Latin-1. The accented characters must therefore be written as single bytes such as \xED. The string also has to be split where a hex escape would otherwise swallow the following letters, as in "d\xED" "as".
- The salesperson cell ends with a trailing space before </TD>, so the expected string includes it.
- Numbers use a comma as the decimal separator (1,50 and 8,00) and in the VAT percentage (10,5%).
- Generating the page must raise no dialog. `ScopedScriptedDialogs` must report a count of zero, because an unexpected message box would mean some data lookup failed silently.

Cleanup matters because later tests share global state. I release `gDB` and reset the program folder to empty at the end. The same `ruta` file is overwritten between the two steps, which is fine since each read happens right after its generation. Alongside this, the browser-level link test is being generalised so it can walk the cost-centre detail window as well as the voucher one. That is a separate file, and this test does not depend on it.